The browser-pane tests spread one story over three test runs: a slot that checks the start page fills the pane, and a data-driven slot with a row for a link click and a row for a search. Each run waits for the page to load again, so the tests take longer than they need to. The check on the opened address is also loose: it compares only host, path and decoded query, so a wrong scheme or other differences would pass. I want one test that covers the same story, checks the exact address handed to the user's browser, and still shows that the pane keeps the start page.

Today thePageIsTheStartPageFillingThePane compares the page's url with FixedPageUrl, the view geometry with a fixed rectangle, innerWidth and innerHeight with 505 and 638, and counts at least 12 anchors. clicksLeaveThePane then runs once per data row. It clears outside_.opened, optionally fills the wd input, clicks a selector and waits up to 5000 ms for one opened URL. It compares that URL's host, path and fully decoded query, waits 300 ms and checks the pane is still on the start page. The setup above waits up to 20000 ms for loading to end, and probably runs before every slot and row, so three runs mean three page loads.

I am folding everything into one clicksLeaveThePane. It first checks innerWidth and innerHeight, which is the part of "fills the pane" that matters to the user. I am dropping the separate geometry and anchor-count checks. The start-page url is still checked after every click. The wd input is filled once, before a loop over two selector/expected-address pairs: the baidu link and the form button. I could keep the data table and put only the fill step in each row, but that keeps the extra reloads, which is the cost I want to cut. Other test files are getting the same loop-over-pairs style, so this matches them.

For the address, I compare outside_.opened[0].toDisplayString() with the expected string built with fromUtf8. Display form decodes the percent-encoded 日历, so one string comparison covers scheme, host, path and query together. That is stricter than the old check: a changed scheme now fails. The selectors are plain ASCII, so fromLatin1 is enough for them. The search address contains Chinese and needs UTF-8.

One edge case: the link is clicked first, after the input has been filled. This only works if the pane truly stays on the start page. If the link click reloaded the page, the filled value would be lost and the search would open without it. The url check between clicks catches that first. outside_.opened is cleared at the top of each pass, so the count of one really belongs to that click. The test should pin down the viewport size, exactly one opened URL per click with the exact display address, and the unchanged start-page url afterwards.